When the helper refuses a menu command because polkit says the user is not allowed, the menu bar app treats the refusal like a broken connection. It shows the generic helper XPC error, drops its service proxy and reconnects, so the user never learns that an administrator has to approve the action. A refusal should instead appear in the status line in plain, translatable words. The connection and proxy should stay as they are. The connected state should be refreshed only once the helper has actually carried out the command.

Today the error handler stored in m_xpcErrorHandler takes a QString and ignores it. It dispatches handleXPCError on the main thread, and that always shows m_helperXPCErrorString, resets m_agentService and goes after the XPC connection. Whatever the helper replied, even a deliberate AccessDenied that now comes from the polkit check, is therefore handled as a connection failure. The remedy is for the handler to carry the QDBusError itself rather than a string. handleXPCError can then check for QDBusError::AccessDenied. In that case it logs the message with qInfo and shows a new translatable "Helper Access Denied" string with the plain icon, and it returns before touching the proxy or the connection. Every other error type keeps the current teardown. The header declaration, the std::function type and the constructor's string list all have to follow. The lambda has to capture the error by value, because it crosses into DispatchAsyncMain.

The second problem is ordering. inventoryClicked and restartClicked call updateConnectedStatus right after sending the command. That refresh can overwrite the refusal message, or can query the state before the helper has acted. I would move the refresh into a completion callback through a small sendCommand helper that takes a member pointer of AgentHelperProtocol. A refused call never invokes the callback, so the refusal stays in the status line until the next refresh. This probably depends on the protocol methods accepting a done callback, which I still need to check.

Tests should cover two things. A polkit authority that says no should produce the refusal text and the log line. The helper should not record RestartAgent, the proxy and connection should be unchanged, and a later refresh should bring back "Connected". The existing command test needs the helper started without authorization.